Several GUI test suites each build a main frame for their tests with nearly the same long setup. Each one writes loopback network settings into a memory profile, creates the settings, the recent-file list and a temporary directory, constructs the frame, sizes it, creates its client area, runs the initial update and shows it. The copies have already drifted: some size or wait for the window and some do not. I want one shared way to get a ready main frame in tests, so the setup can't drift further and new tests stay short.

Today each fixture owns its own CLogCapture, QTemporaryDir, CMemoryProfile, CScriptedModalUI, CRecentFileList, a unique_ptr to CGeneralSettings and a unique_ptr to CMainFrame. Its SetUp writes StatusAddress "127.0.0.1", a StatusPort and a CommandPort one higher, and then the frame is built and driven through OnCreateClient, OnInitialUpdate and show. MainFrameTest also resizes to 1000 by 600 and waits for exposure. PreferencesTest neither resizes nor waits. The controller test has to slip its player factory and media check in between OnCreateClient and OnInitialUpdate. The standalone start test builds everything on the stack and stops before showing.

The need is plain duplication. The variations are small and few: the port pair, an optional hook before the initial update, and whether to show. I'll gather the pieces into a CTestFrame class built from the status port alone, with the command port derived as status plus one. That matches every existing pair: 42150/42151, 42152/42153 and 42170/42171, and it should match the controller test's constants, which I still need to check. Its Create takes an optional callable that receives the CMainFrame after client creation, plus a flag to skip showing, and it returns bool so callers can ASSERT_TRUE on it. I'd rather do that than turn it into a gtest base fixture. The start test is a plain TEST, and a base class would force every suite into one inheritance shape. A member object also lets the controller fixture keep its own QUdpSocket listener and fake-player bookkeeping next to it.

To avoid touching every test body, each fixture keeps its old member names as references bound into the helper: m_log, m_profile, m_ui, m_pSettings, m_pFrame, and m_dir where it is used. This only works if the helper is declared before those references, because members initialise in declaration order. I'll put the helper first in each fixture. For the stack-based test, an operator-> on the helper that forwards to the frame lets the expectations read almost as before.

There are some edge cases to watch. The start test checks that the video view is already wider than 700 and taller than 400, and that the control bar has CTRLBAR_HEIGHT, before the window is visible. So Create must resize before OnCreateClient, and with showing off it must not show. The old test never called OnInitialUpdate. I need to decide whether the no-show path runs it and confirm the expectations hold either way. PreferencesTest will probably now get the 1000 by 600 size and the exposure wait it lacked, which should be harmless but worth confirming. It also clears m_profile.m_writes after Create, so the profile writes made during setup must land in the same profile it references. In the controller test, the listener still binds the status port before Create, so the order of network start-up is unchanged.

The header must also be added to the build of the test target that compiles these files. I still need to check which other suites build frames by hand and could move over.

For tests, the existing suites are the check. Layout, controller and preferences behaviour should pass unchanged. The start test still pins down that the panes have their sizes before the window is shown.